The document and effect-context fields are still spelled in PascalCase: PlaneWidth, PlaneHeight, LoadedWidth, LoadedHeight, RowCursor, ColumnCursor, and the rest. The codebase's methods and locals are otherwise written in its own style, and these data members stand out against it. Every effect that reads or writes them carries the mismatch. The fields should follow the snake_case convention for data members everywhere they are used, including the sketch effects in this file. Effect behaviour must stay exactly the same, cancellation and progress handling included. The point is naming consistency, not new function.

In this file, CharcoalSketch and RoughSketch read plane dimensions through doc.PlaneWidth and doc.PlaneHeight. RoughSketch also reads doc.LoadedWidth and doc.LoadedHeight to size its block-slot buffer. It writes context.RowCursor after the speckle pass and uses RowCursor and ColumnCursor as the loop cursors of the blending pass. That loop also checks for cancellation: after each ProcessMessages call it compares context.RowCursor with the saved row r and stops if they differ. The comparison works because EffectContext::Cancel overwrites the row cursor with the bitmap height. The only problem is naming. These are data members, and they should be snake_case like the rest of the members.

The rename has to happen in the declarations and at every use at the same moment. Otherwise nothing builds. The other effect files, the shared helpers such as SumChannels and ForEachOfFullGrid, and the EffectContext methods (BeginEffect, EndEffect, Cancel, EndOfRow, PeakChannelMean) all need the same spelling change. So do CancelFlag, EditCount, UndoEnabled, RedoEnabled, FileBytes, UndoBytes and TargetPlanes. I rename the fields directly rather than adding snake_case accessors over the old names. Accessors would leave two spellings alive, and the cancel check relies on writing the row cursor from outside the loop, so a plain public member is the honest shape. Comments that name the fields, like the one above SumChannels, need updating too. The Document and EffectContext headers, and any host or UI code that touches these fields, probably need the same edit and still need a look.

Nothing semantic moves here. The bounds (1 to plane_height - 1, row_cursor <= h - 9, stride 2), the slot-stride arithmetic, and row_cursor ending at pixels + 1 after the speckle pass all stay as they are. That last value matters because PeakChannelMean divides by row_cursor, so it still has to be set. I also need to make sure no identifier in the new style collides with a local or parameter of the same name.

Tests should confirm that both sketch effects give byte-identical output before and after the rename. They should also cancel RoughSketch mid-blend and check that the pass stops and EndEffect does not bump edit_count. A third check: after SumChannels, row_cursor should equal W×H + 1, so that PeakChannelMean still divides correctly.